The test-only entry reaches only the WebSocket connector's switches. Tests cannot check that a child forked while another thread holds the lock of the HTTP clients' kept names can still make calls instead of hanging. Tests need a way to recreate that state.

Today `Hooks` carries only WebSocket entries, among them `set_handshake_timeout`, `live_connections` and `live_tasks`. `KnownNames` says a forked child starts with no kept names because a parent thread may have held its lock, but no test can hold that lock during a fork. I am adding one more function pointer that runs `fn(arg)` while the lock is held. It is filled from a hidden `http_test_hooks::hold_known_names`, which calls a new `KnownNames::hold`. I prefer a callback to a lock/unlock pair because the lock scope then ends on its own, even when a test fails partway. Plain function pointers keep the table in line with its other entries. The header comment also needs to mention the HTTP client.

A test should fork from inside `fn`. The child then makes a call that reaches the kept names and must finish. The parent should wait with a time limit, so a deadlock shows up as a failure rather than a hang.